The recording schedule window is missing several things. An entry cannot be edited: fixing a time or address means removing it and typing it in again. Removing an entry whose recording is running now should stop that recording, with its file closed properly, and the window does not show which entries are recording. The station picker lists only the user's own channels, not the stations of the built-in directory. Wanted: a Change button that edits the chosen entry, a list that marks entries recording now, and the directory's recordable stations in the picker.

Today the window has only Add and Remove. Refresh clears the list and refills it with one EntryLine per entry. It enables Remove whenever the list has any rows, even when none is chosen. AddEntry checks that the address starts with http:// or https:// and builds a ScheduledRecording from the fields. It appends that entry, hands the whole vector to runner_->SetEntries, and chooses the last row. Choosing a row does nothing to the fields. The station combo is filled only from channels that have a playlist.

For editing, I pull the field reading and address check out of AddEntry into EntryFromFields, which returns an optional that is empty when the check fails. AddEntry and a new ChangeEntry then share it. ChangeEntry replaces entries[row] and passes the vector back through SetEntries, the same path Add and Remove use, so saving stays in one place. I keep the runner as the single owner of what runs. Choosing a row calls ShowEntry, which loads the entry's station, address, start, minutes, repeat and weekday boxes into the fields. It first sets the combo to index 0 and then sets the edit text. Remove and Change are enabled only while a row is chosen.

Refresh now runs more often, because I connect it to recordingStarted and recordingEnded so the "(recording now)" marks stay current. That raises a risk. If the list refill fired currentRowChanged, ShowEntry would overwrite whatever the user is typing. So I block the list's signals with a QSignalBlocker during the refill, then restore the previous row when it still exists and clear the choice otherwise. If the choice were cleared silently while the fields still showed an old entry, Change could alter an entry the user is no longer looking at. Keeping Change tied to a real current row avoids that. If EntryFromFields fails inside ChangeEntry, nothing is written.

Stopping recordings has to happen in the runner, not the window. SetEntries currently just stores the vector. It needs to walk the running occurrences and stop any whose entry no longer appears in the new list. Stopping closes the last file, erases the occurrence and emits recordingEnded for those that were actually recording. For that, each running occurrence must remember its entry when it starts, and entries need equality. A changed entry then counts as removed, so its recording stops, and the runner starts it again on its own if the new entry is due. The window also needs an IsRecording(entry) query for the list marks. Because that query matches by equality, two identical entries would both show as recording. I accept that.

The directory stations go below a separator. I skip rows that are not station rows and rows with a fixed name. I also skip rows the record button refuses, using UserChannelCannotRecord on the row's URL, because scheduling a stream that cannot be recorded would only fail later. Labels go through Msg so they are translated like the directory itself. The existing FollowStation should fill the address from the item data as it does for channels.

The test should check four things. First, a directory station is offered and choosing it fills the address, while a refused row is not offered. Second, the list marks running entries, and Change starts disabled with nothing chosen. Third, removing one of two running entries stops only that one, and its file ends up finished and visible rather than hidden. Fourth, changing a running entry stops it and, since it is still due, its recording starts again.